Group search on wide vectors performs worse than it should. For wide vectors it still runs the interleaved upper-level descents for every route, even though only narrow vectors benefit. The exception is the SQ8 route, where interleaving was measured faster (1.11x at 784 dimensions). Wide-vector group searches should run queries one at a time unless they take the SQ8 route. Narrow vectors should keep their current behaviour.

Today search_group resolves options and builds a request for each query. It then always calls descend_group to interleave the upper-level descents and seeds each query through entry_seeds. The width check only comes in afterwards, when it decides whether level 0 runs interleave_level0. That requires narrow vectors (dim * sizeof(float) within kInterleaveMaxVectorBytes), no SQ8 route, and a plain float beam scan. So wide vectors on the float route still pay for interleaved descents. With wide vectors one walk already keeps the memory system busy, so several walks at once mostly crowd the caches. The SQ8 route is the exception: interleaving its wide descents measured 1.11x faster at 784 dimensions, while the float beam did not gain.

I will compute narrow and sq8 once, up front. When the vectors are wide and the route is not SQ8, I return one_by_one() before any descent work. The level-0 interleave condition then reuses those two flags plus the plain-scan check. Placing the early exit before descend_group rather than after it avoids the wasted descent. The narrow path and the wide SQ8 path keep their current flow. sq8 is taken from resolved[0], as before, so the group is still assumed to share one route. The comment needs rewording to match. Tests should check that wide float-route group results match per-query searches, and that wide SQ8 and narrow groups return the same results as before.